CMeasVal takes the whole SharedObjects bundle when all it uses is the device, to pick the file header. That hidden coupling makes it hard to build or test on its own. It should take only the device it actually depends on.

Today CMeasVal stores a SharedObjects reference. BuildFileText reaches through m_shared.device to ask whether the meter is a Klaro7 or Klaro4, and so picks between headerKlaro and headerLumora. That one lookup is the only reason the file includes SharedObjects.h. Every caller therefore has to hand over the whole bundle, and a test has to build one just to write a measurement file. The same cleanup is probably under way in CUsrDefProg, CDevice, CImportMVal and CExportExcel, so CMeasVal should follow the same shape.

I'll have the constructor take a const CDevice& and store it as m_device, forward-declare CDevice in the header, and drop the SharedObjects include. I'd rather keep a const reference than a pointer, because the object is never absent, and it is only read. Whoever constructs CMeasVal, probably frmDocument, still needs a look so it passes *shared.device. A test should confirm that a Klaro7 or Klaro4 meter name gets the Klaro header and any other meter gets the Lumora header.